The two-state SHA-1 entry point, which compresses the same data into two independent states, does no real two-state work on the vector paths. The AVX2 path just runs the whole single-state compression twice, once for each state, so the schedule is built twice and the two dependency chains never overlap. It should compute one shared message schedule and advance both chains together, with results that stay identical to two plain compressions at any block count, alignment and starting state. This matters because feeding two hashes together should cost well under twice as much as feeding one.

Today Sha1BlocksTwoStatesAvx2 calls Sha1BlocksAvx2 on the first state and then on the second. The header shared by the vector paths only provides Sha1MakeGroup and Sha1MakeSchedule, generic over a V of operations. Each including file instantiates them with its own vector type. The AVX2 file's V builds the schedules of two blocks at once, one per 128-bit half. That design fits a single chain, where eighty steps per block leave room to make ten groups for the next pair of blocks. With two chains there are twice the steps per block, so there is already plenty of time to make one block's schedule while the chains run. Pairing blocks then no longer pays, and the plain one-block form is the better choice.

So I will put the one-block machinery into this header rather than into the AVX2 file, because the SSSE3 path wants the same thing. I will add a four-words-per-__m128i schedule state holding the block pointer, the output wk array and twenty vectors. I will also add an SSE operation set with the same interface the generic code expects: Xor, Middle via alignr by 8, the word shifts, Rotl, a big-endian Load through a byte shuffle, and StoreWithK. Last comes a loop templated on the number of chains that drives Sha1BlockSteps. The operations and the loop go in an anonymous namespace. Each including file then gets its own copy built for its own target instructions, and the AVX2 copy can use VEX encodings without leaking into the SSSE3 file. The header now needs immintrin.h and cstddef for size_t.

The loop double-buffers wk: two aligned arrays of 80 words. It makes the first block's schedule up front. Then, for each block, it runs the steps from wk[n&1] and uses the per-group callback to fill wk[(n+1)&1] for the next block. For the last block there is no next block. Rather than have every step callback check for that, I point the next schedule back at the current block and let it be computed and thrown away. That costs one spare schedule and keeps the hot callbacks unconditional. Zero blocks returns before any load, so an empty call never reads data. Loads use loadu, so any input alignment is fine. Stores into wk use the aligned store, which is why wk is alignas(16).

Outside this header, the AVX2 two-state function becomes Sha1BlocksOneAtATime<2>. The AVX2 Steps and the portable code move from the SHA1_80_STEPS macros to Sha1BlockSteps with lambdas. The portable two-state path gets a real two-chain form too. The SSSE3 file probably wants Sha1BlocksOneAtATime<1> and <2>, and I still need to check how it calls this.

Tests should pin down that the two-state call on every path equals two separate plain compressions. They should cover 0, 1 and small odd and even counts plus random counts up to 70, random byte offsets, and different random starting states. A second test should check that the hash-level UpdateTogether matches two separately fed hashes. Those two hashes should start with different amounts of a partly filled block and then receive pieces both under a block and spanning many blocks.